The gateway simulator only accepts reads of holding registers and writes of several registers at once. Any other function, including Modbus function 6 (write single register), gets an illegal-function exception. Common tools such as mbpoll, and many field clients, use function 6 to change a single value. Those tools cannot switch a unit's mode against the simulator today. The simulator should honour a single-register write exactly as it honours a one-register multiple write. That means the same range and value checks, the same side effects on dependent registers, and a reply that echoes the request.

Right now `Handle` decides early on which function codes it supports. Anything other than `MODBUS_FC_READ_HOLDING_REGISTERS` or `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` is answered with `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`. For function 16 it takes the start and count from the query. It validates them with `SIMDEV_CheckWrite` against the device and then records `write_start` and `write_count`. The later code probably uses those two values to apply the write and to update the registers that follow a mode change. So function 6 is turned away before any device logic runs. That is why mbpoll writing one value fails.

The smallest change that keeps behaviour consistent is to let function 6 through the early check. I then add a branch that reads the address from bytes 8–9 and the value from bytes 10–11 of the query, guarded by `length >= 12`. The branch calls `SIMDEV_CheckWrite` with a count of 1 and sets `write_start` and `write_count = 1` on success. Funnelling it into the same write bookkeeping means the output register follows the mode just as it does after function 16. Refusals also come from the same place. I could write a separate apply path for function 6, but it would duplicate the validation and could drift from the function 16 rules.

The reply side needs care. libmodbus answers function 6 by echoing the request, and it refuses an address beyond its own mapping. So I only run the device check when `start < device->count`. Beyond that I leave the exception to libmodbus, and the client should then see illegal data address. An unknown unit id should still give a gateway-target error. A bad value should give illegal data value through `SIMDEV_CheckWrite`, the same as a multiple write. Fault injection that runs before the function check, such as `exception_every`, applies to function 6 unchanged. I still need to confirm that the code that commits the write copies the value correctly for function 6, since its payload layout differs from function 16.

The process tests should pin down a few things. A raw function 6 frame to unit 5, register 18, value 0 must be echoed byte for byte. A later read must show register 18 at 0 and register 31 following it. A libmodbus `modbus_write_register` of 1 must flip register 31 to 1. The refusals need covering too. A value of 9 should give `EMBXILVAL`, address 5000 should give `EMBXILADD`, and unit 60 should give `EMBXGTAR`. None of these may disturb the stored value.

Finally, an mbpoll test should write 1 to register 18 on a Brant unit and check for "Written 1 references". It should then read the register back and check that "[18]: \t1" appears. That test should skip when mbpoll is not installed, matching the existing mbpoll test.